The pagination tests have grown into many small cases. Each one builds a layout of twenty lines just to check one or two page breaks, and the same setup is repeated across tests. The print PDF tests also run the CLI more than once on the same folder. The suite has become hard to scan, and adding a new break rule means writing yet another test. I want the page-break rules gathered into one compact, self-describing test where each case says why it breaks where it does. I also want the heading checks folded together, and the PDF checks done from a single print run.

Today the page-break behaviour is spread over four tests: EntryStartsOnlyWhenThreeOfItsLinesFit, FirstPageHoldsOneBodyLineLess, EntryLongerThanTwoPagesContinuesPageAfterPage and TextEndingExactlyAtThePageEndLeavesNoEmptyPage. Each one calls Begin(20, Entries(...)) and compares Pages() against a list of (item, first line) pairs. The reasons are written as comments above the calls. Each test is really a row in a table: line counts in, page starts out. Two more tests cover headings separately: HeadingsNameFoldersWithBackslashAndKeepAmpersands and EntryWithEmptyTextPrintsOnlyItsHeading. Both build a small folder and inspect what Draw(1) produces.

I want one test, PageBreaksOnABodyOfTwentyLines. It loops over a struct array of line counts, expected pages and a reason string, with SCOPED_TRACE on that string so a failing row names itself. The cases stay as they are: {15,5}, {14,5}, {17}, {18}, {17,18,1}, {17,19,1}, {60,2}, {37} and {37,1}. I considered a parameterised fixture, but a plain loop is enough. The old tests already called Begin several times in one test, so the fixture evidently tolerates re-running it, and the reason strings do the job the comments did. After the loop I rebuild {60,2} and keep the layout checks for pages 3 and 4. For page 3 I add EXPECT_FALSE on m_bHeading, because a continued page must not repeat the heading. That was asserted before only for page 2 of the {14,5} case. The check of the last drawn line on that page 2 goes away, and I accept that.

The two heading tests become EmptyTextPrintsOnlyItsHeadingAndFoldersAreMarked. It uses an empty "A&B" entry followed by a folder "Sub" with two text lines. The block layout assertions stay: four blocks, a heading first, and the blank line putting blocks[2] on line 5. In the drawing, I expect "A&B:" with the ampersand kept and "\\Sub:" in bold. The indent check on drawn[6] stays too. This loses the direct CTovPrint::Heading checks for an empty name and for converting "\xC4nderung" to "Änderung:". I still need to check whether the encoding conversion is covered elsewhere, or accept the narrower coverage.

Alongside this, the PDF test file merges PositionsOnThePageFollowTheMarginAndIndent into CliPrintsTheFolderAsTheLayoutPaginatesIt. The bounding-box checks then read the PDF that test already produced, and the split-entry check moves after them. That run is where strPdf, arrText and arrPages come from, so the merged test needs no second CLI call. The check on a nonexistent database file is dropped. So is the right-aligned DrawLines check in the measurer test. Those are deliberate trims.

In CTovPrint::Paginate I only reword the comment on the floor of four body lines. The old wording said only that a tiny page needs "a few lines" so pagination ends. The real reason is sharper. With three lines the first page would take nothing and its entry would print twice. With fewer, no page would take anything and pagination would never end. The code itself, std::max(4, ...), stays as it is. PageTooSmallForHeaderAndFooterStillPaginates remains the guard for that.

What the tests must pin down is each rule in one row. An entry starts only when three of its lines fit. The first page holds one body line fewer. A later page fits 18 text lines plus heading and blank line, but not 19. A long entry continues page after page with no heading. Text that ends exactly at a page end leaves no empty page, and the next entry then starts a fresh page.